When saving the wizard's settings fails, or the settings save but the service cannot be restarted, the step just stays open with no explanation. The user can't tell whether anything was written or what went wrong. The wizard should say which of the two failures happened. The message should clear once the user tries again or moves to another screen, so a stale error never lingers.

Right now saveAndInstall returns false in both failure cases. If saveSettings fails, it returns before touching record. If installService fails, record has already been set to settings, so what was saved stays the record. The caller only gets a bool, and nothing downstream can tell the two cases apart to show a message. I want a small piece of state saying which failure happened: settings not saved, or service not restarted. saveAndInstall sets it on each failure path and leaves the record assignment order as it is. I'm choosing state over changing the return type because the screen drawing probably reads member state, like wizardError, rather than a call's result.

The state needs to be cleared so it never outlives the attempt it describes. onNext resets it at the top, so every NEXT press is a fresh try. showScreen resets it too, next to retryOpensRoomStep, so moving to another screen drops it. The drawing code still needs to show the text for each case; I'll need to check where error text is drawn. A test should force each failure and check the matching value. It should also check that record updates only in the restart-failure case, and that a following onNext or showScreen clears the value.